When the main window's close box asks whether to minimize, pressing Escape or closing the question box itself counts as "Close". The program then shuts down and the backups stop. A key pressed by accident should not end the program. Only the explicit Close button should end it. Yes, Escape and the box's own close button should all leave the program running in the notification area.

Today AskYesClose returns a bool that is true only when exec() returns Yes. QMessageBox treats Close as its only rejecting button, so it maps Escape and the title-bar close to that button. AfterCloseQuestion(false) then ends the program. Checking the exec() result more carefully does not help, because a bool cannot tell Escape apart from a real Close. So I want a three-way answer, Yes, No or Dismissed, carried through the Ask interface, both view implementations and AfterCloseQuestion. To stop the box from borrowing Close, I add a hidden button with RejectRole and make it the escape button. I then read clickedButton() and compare it with the Yes and Close buttons. Anything else counts as Dismissed.

AskYesNo and AskOkCancel keep returning bool. Their callers map the result to Yes or No, and an unknown button set returns Dismissed. Tests should pin down that Yes → Hide, No → Close and Dismissed → Hide, and that a dismissed close question still counts as asked without starting the shutdown. The fake view's queued answers need to become the new type.